The discovery run tests are weaker than they look. The full-run test never checks that Corel and Jasc keys outside Paint Shop Pro are ignored. Its PhotoImpact install has no plug-in folder at all, so a discovery that looked for the wrong folder name would still pass. The helper names also hide what they assert: the run helper checks more than that discovery ran, and the listing helper checks more than the listed entries. I want tests that fail on these mistakes and names that say what each check enforces.

Today the fixture's Run() clears workPath, calls RunDiscovery(workPath), and then checks that the eight guard bytes after kWorkPathSize are still '#'. Its comment and new name say it also expects the value cursor back at 0. So every test that calls Run() is asserting that nothing was written past the work buffer and that the cursor was reset, but a reader of "Run()" cannot tell. The same goes for ListedCandidates(): the other suites now call it ListedCandidatesAndStraySlots(), which suggests it also reports slots that hold data beyond the listed entries. I should still confirm exactly what it reports before I rely on that. I'm renaming both so each call site says what it enforces. Wrapping the checks in a separate assertion helper would be the alternative, but it would scatter them across every test. I'd rather keep the checks inside the helpers and let the names carry the meaning.

The rename of the listing helper is shared with the candidate list and registry suites. It has to land in the test support code and in every suite that uses it, or the build breaks. Here that means the NothingRegisteredFindsNothing, FindsTheEditorsFoldersInOrder and HostileContentsOnlyAffectTheList call sites. Run() belongs to this fixture only, so renaming it touches nothing outside this file.

The bigger gap is in FindsTheEditorsFoldersInOrder. It registers Paint Shop Pro under both Corel (HKLM, version 8, Directory1) and Jasc (HKCU, version 7 Filters, Directory2), but nothing else under those vendors. A discovery that read every plug-in-looking value under Software\Corel or Software\Jasc would therefore pass. I'm adding decoys: a Corel Draw 12 key with a PluginDir value, and a Jasc Animation Shop 3 key with a Directory1 value, each pointing at a real folder. A real folder matters because a missing one might be refused for that reason alone, which would hide whether the key was read at all. The expected list stays unchanged, so the test only passes if those keys are never read for plug-ins.

PhotoImpact is the second weak spot. The scratch tree only creates the bare PhotoImpact folder, with the comment that it has no plug-in folder of its own, and the expected entry is "Photoimpact\". That only shows a fallback to the editor's own folder. It never checks that discovery looks for the right sub-folder name. I'm creating both PhotoImpact\Plugin and a look-alike PhotoImpact\Plugins, and expecting "Photoimpact\Plugin\" in the same position. A lookup that used "Plugins", or any looser match, would list the wrong folder and fail. I still need to check that the discovery code really probes for a "plugin" folder beside iedit.exe. If it only ever lists the exe's folder, the code has to change along with this expectation.

Order matters too. The expected vector is compared exactly, so the PhotoImpact entry has to stay between Fireworks and Painter. The decoys must not add anything before Xara. The listing looks case-normalised ("Photoimpact", "Xarax"), so "Plugin" should come back as "Plugin\" with a trailing backslash, matching the other entries.

HostileContentsOnlyAffectTheList and NothingRegisteredFindsNothing need only the renames. Their assertions stay the same: a single "Real\" entry, and an empty list. After the change, the tests should pin down four things. Nothing is written past the work buffer. The value cursor ends at 0. Keys from other Corel and Jasc products contribute nothing. PhotoImpact resolves to its "Plugin" folder even when a near-identical "Plugins" folder sits beside it.